The command-line action table hard-codes how many countdown timers (10) and quick timers (12) each option accepts. Elsewhere the code spells out the quick-timer mapping and the preference defaults with bare numbers too. If the timer layout changes, these counts silently drift apart. The accepted ranges should come from the single definition of the timer layout, with the command line still taking 1 to 10 and 1 to 12.

Right now kActions gives "start", "stop" and "again" a limit of 10 and "quick" a limit of 12, and these are bare literals. The timer header already defines FirstCountdown, LastCountdown, FirstQuick and LastQuick. So the command line keeps its own copy of facts that already live there. The command runner also maps quick timer k to 22 + k by hand. The prefs code uses a literal 12 for its standard lengths and 1..10 for its countdown lines. I am adding QuickCount, defined as LastQuick - FirstQuick + 1, which gives 12. I am also adding quickNumber(k), which returns FirstQuick - 1 + k, so the runner and the table share one derivation.

Using LastCountdown as a count only works because FirstCountdown is 1. I accept that, since the help text already says "1 to 10". That help text stays literal, so it will still need updating if the layout changes. Tests should pin both bounds: 1 and 10 pass and 0 and 11 fail for start, stop and again, and 1 and 12 pass and 0, 13 and -1 fail for quick. A bare --stop should still silence everything.